The sources are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Short functions, loops and if/else chains are sometimes crammed onto one line. Trailing comments use either one or two spaces before `//`. Enumerators are packed several to a line. This makes diffs noisy and reviews slower, and every contributor ends up guessing the style. I want the delimited-text export, its tests, the export command and the BIFF writer brought to one consistent layout that a formatter can keep in place. Behaviour must not change at all.

Today the delimited export code works correctly but its layout is uneven. The signature of `encodeLine` runs past the width that its neighbour `DelimitedText` respects. The `fields.push_back` call with the `FieldLabel(column, FindFieldInfo(...))` fallback sits on one very long line. The `for` loops that call `appendValue` put their bodies on the same line, and the `out.reserve` heuristic after row 0 carries its comment on an overlong line. The closing `}  // namespace` uses two spaces where I want one. The export command's option parsing and `AttributeBytes` in the BIFF writer put each branch of their if/else chains on one line with its condition. The enum of record ids puts several enumerators on one line, and the test helpers are one-line functions.

I want a single mechanical rule applied everywhere rather than touching up a few spots. That means a fixed column limit, one statement per line for loop bodies and else-chains, and short functions expanded. It also means one enumerator per line and one space before trailing comments. Plain single-statement ifs without an else, such as `if (result) *result = r;` and the `continue` on unticked columns, can stay on one line. The price is a larger one-time churn. Hand-fixing only the worst lines would leave the inconsistency in place and invite it back, so I accept the churn.

The whole risk is a change in meaning, so I stay wary of anything a formatter might split. The string `"Nagy \"\xD6" "csi\" \xDBr"` in the tests is two adjacent literals on purpose. A hex escape would otherwise swallow the following `c`. Breaking it across lines keeps the concatenation, so the expectation still checks the same bytes. The `Usage` text must also stay identical after rewrapping, since it is shown to users. The existing byte-for-byte delimited tests and the export tests should pass unchanged, and that is the real check. It is probably worth adding a formatting check to the build as well, so drift is caught.